Images that are only ever drawn are marked to give up their pixel bits once their 3-D textures hold the pixels unchanged. On the 2-D path the bits should stay. Software draws and later reads still need them, and losing them there corrupts or loses a picture.

Today, after GetImage, both ReadAppImage and GetPooledImageLater set mPurgeBits on the image. The comment ties that purge to the 3-D textures holding the pixels unchanged. The flag itself says "purge", not "only drawn". Code that sees it on the 2-D path probably treats it as permission to drop mBits for the display's premultiplied copy, and then nothing can hand the pixels back. I'd rather record the fact, that the image is only drawn, as mOnlyDrawn. The code that releases bits can then decide, on the 3-D path only, whether the textures are a faithful copy. Gating every call site on Is3DAccelerated wouldn't hold up: the mode can switch after the image is read, since RecreateImageSurfaces can move it between paths.

Every place that reads mPurgeBits still needs a look, and each must also check the 3-D path and unchanged-format textures. The R5G6B5 case for opaque pictures already keeps the bits. The existing test should be extended. After turning mIs3D off, restarting windowed and recreating surfaces, it should assert that Is3DAccelerated is false. For both the pooled and the directly drawn image, GetNativeAlphaData should be non-null while mBits stays exactly equal to the original translucent pixels.